The daily backup copies only the database, so the user's diaries and report templates are never backed up. Each day's backup should hold everything the user made. Backups already on disk as single database files from earlier versions must still be recognised and pruned.

The daily backup is named "bodybuild-YYYY-MM-DD.MDB". Right now dailyBackups lists only files that match that pattern, and prune compares each name against dailyFileName(today) to leave later-dated backups alone. The backup will become a folder holding the database, the diaries and the report templates. So the header needs a folder name for the date, and it has to describe both forms. I'll add dailyFolderName, keep dailyFileName for the old files, and build the file name from the folder name plus ".MDB".

I won't rename the old files or migrate them. Instead, both forms share the same date places. dailyBackups accepts a matching directory or a matching regular file, skips symlinks, and sorts by name. Prune compares only the date prefix against today's folder name. Otherwise an old ".MDB" file dated today would sort after the folder name and be wrongly left out. Removing a backup must work for a folder too, using removeRecursively.

Tests should pin three things. Mixed old files and new folders get pruned to the seven kept. Later-dated backups take no place. Today's backup comes out as a folder.